The end-to-end test that starts the real application on a display fails under sanitizer builds or on loaded machines. The application starts more slowly there, and it misses the fixed waits for the startup line, for the window to show up, and for the helper server to print its number. When the wait for startup runs out, the failure says nothing about why. If the program has already crashed, the test still waits the full time. The test should tolerate slow starts, stop waiting once the program has died, and show the program's output and errors when startup fails.

Right now the startup check uses QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, adding readAllStandardOutput() to `out` until "Application started.\n" shows up. That has two problems. It keeps polling even after the process has exited, so a crash costs the whole timeout. And on failure it only reports the expression, so whatever the program wrote to stderr (under a sanitizer, the actual diagnosis) never shows up. Timing is the cause: a sanitizer build on a busy machine is much slower than a plain one, and the xdotool search limit of 10000 ms and the server's 10000 ms waitForReadyRead are tight in the same way.

I'm replacing the macro with an explicit loop that checks program.state() == QProcess::Running on each pass, uses a QElapsedTimer with a 120000 ms ceiling, and calls waitForReadyRead(1000) so output is picked up promptly. After the loop I read stderr into an `errors` buffer and use QVERIFY2 with out plus errors as the message. The process may have exited between the last read and the state check, so I also read stdout once more inside the loop after each wait. That keeps a line written just before exit from being lost. A raw per-call timeout can't give an overall bound, which is why the loop uses an elapsed timer.

`errors` now gets filled early, so the final sanitizer check at the end has to append to it with += instead of declaring a new const. Otherwise stderr captured during startup would be dropped and a sanitizer report printed early would go unchecked. The other waits get longer: the xdotool search goes to 30000 ms and the server's read goes to 30000 ms. The test itself should still confirm the startup ordering via startsWith and that no "ERROR: " or "runtime error:" appears.